The command-line "spin" command and the results window's save button each have their own loop that writes spun articles to files. That duplication risks the two drifting apart in file naming, content or failure handling. Both should go through one shared way of writing a set of articles. The CLI must keep its current behaviour: write every article in the chosen format, stop at the first file it cannot write, and report that file's error.

Right now cmdSpin loops over state.SpunArticles itself. For each index it calls ArticleWriter::writeArticle with the outDir, ArticleWriter::itemText(k + 1) as the name, the chosen format, and the article's title and text, and it returns cli.fail(error) on the first failure. Form3::PushButton4_Click has a similar loop with extra steps: it lets events through, stops when the window closes or the articles shrink, skips unchecked rows, and reports each failed file. I am moving both onto a shared exporter, exportArticles. It reads the articles through an ArticleSource built from a count plus title and text callbacks. It takes a list of formats and reports back through an ExportProgress object whose hooks decide whether to continue.

For the CLI I define a small progress class. Its update always returns true, so nothing ever aborts between articles. It does not override wanted, so it probably keeps the default of writing every article. Its failed hook stores the error and returns false, which stops the export there. When the result's finished flag is false, cli.fail gets the stored firstError. The success message and the article count stay the same. Tests should pin down that spin writes one correctly named file per article in the requested format, and that a folder it cannot write to fails with the writer's error message rather than an empty one.